The test files are laid out inconsistently. In the schedule data table, some rows fit on one long line while others wrap partway through the value stream, so the columns no longer line up and the table is hard to scan. Other backup tests have the same problem with long constructors, request-signing calls and JSON literals. I want these tests to follow the project's current formatting rules consistently, with a predictable layout for each data row, so reviewers can compare cases at a glance and the formatter stops reporting differences. The tests must behave exactly as before.

The data function feeds the `due` test and declares columns for the schedule kind, the slot time, the last success and last failure as `Moment` values, the current time as a `QDateTime`, and the expected `runs` flag. Each row is built with `QTest::newRow(name)` followed by a stream of `s(...)` strings, `Moment(...)` or an empty `Moment()`, a time from `at(day, hour[, minute])`, and a bool. The data is correct. The problem is only the layout: most rows sit on one long line, but a few ("yesterday 23:00, too soon", "before the slot today", "already after the slot") wrap at whatever point the formatter chose, so the last one or two values drop to a continuation line and the columns misalign.

The likely cause is that the formatting rules now allow shorter lines than these files were written for. Probably the column limit in the formatter configuration was lowered, which still needs a look. Some old lines are long, and the rows that do wrap break at ragged points. Similar drift shows up in the neighbouring backup tests: `FixedSecret`'s constructor initializer list, the `signS3Request` call and its `QCOMPARE`, the `QJsonObject` literals for the webdav and s3 destinations, `meta()`'s initializer, and several `QVERIFY`/`mustQuery` calls. I plan to reformat all of these together so the whole suite matches one style.

For the schedule table I want a single uniform shape. The row name goes on the `newRow` line, and the whole value stream goes on one indented continuation line starting with `<<`. Every row then reads the same way, and the six values line up vertically well enough to compare the boundary pairs: 5 versus 6 hours after a failure, 29 versus 30 days monthly, and 6 days versus the "6.5 days" weekly case. I could break after every `<<`, but that makes the table six times taller and hides the pairs. I could fence the block off from the formatter and hand-align it, but that leaves an exception that will drift again. Letting the formatter produce the name-then-stream shape keeps the file stable under future runs.

The risk in a reflow like this is changing a value by accident. I will check that every row keeps its exact name string, including the comma in "yesterday 23:00, too soon" and the apostrophe in "after today's slot", because QTest uses these as row identifiers. The rows also need to keep their order, their `at(...)` arguments, whether each `Moment` is empty or set, and their final bool. The same care applies to the S3 signing test. The expected authorization string stays split into its three adjacent literals, with the spaces after the commas and the signature hex unchanged. The header list keeps the same four entries in the same order.

No production code needs to change. The edits are whitespace and line breaks inside the test sources, and nothing is renamed or added. The one other file worth checking is the formatter configuration, to confirm these tests now conform to it. If they still don't, that mismatch is the real problem.

No new test is needed. The existing suites should pass unchanged with the same set of data rows and tags. I will also run the formatter in check mode over these files to confirm it reports nothing further, so the layout stays fixed from now on.